The command-line "sync now" command picks the system clock setter itself, so setting the real clock depends on each caller remembering to wire it in. Time sync should set the real clock wherever it runs, with the command passing only the dry-run choice.

Right now RunSyncNowCommand branches on dryRun. With a dry run it sets sync.DryRun. Otherwise it calls sync.UseClockSetter(platform::SystemClockSetter()). The choice of which clock gets set lives with the caller. But the same time-sync object also runs inside the station: Station wires SyncCheckHook to SyncTimeF.SyncCheck(), and the automatic mode's armTimeSync hook arms it from the "Enable" box. That path needs the real clock too. So the default belongs with the time-sync object, not in each command. Tests already swap in a FakeClockSetter through UseClockSetter, so overriding keeps working.

I'll reduce the command to sync.DryRun = dryRun and drop the platform/clock_setter.h include. First I need to check that the time-sync object really installs the system setter by default. If it doesn't, a run without dry-run would quietly stop touching the clock. Assigning DryRun directly also sets it to false explicitly rather than leaving it at its default. A test should confirm two things: a dry run reports the correction without calling the setter, and a normal run reaches the setter.